Deleting a contact leaves no trace, so a later sync cannot tell a contact deleted here from one it has never seen. A deletion also cannot be undone (撤销删除), within a run or after a restart. The windows that show the book are not told when it changes, and several modules still write the contacts table directly. The wanted outcome: every deletion leaves a lasting record of the contact's identity and time of deletion; the most recent deleted cards can be put back whole; the windows get one notice per write or per batch; and all writes go through one writer.

Today `Book` can only `add` and `replace` rows and look one up with `byUid`. Each method repeats the same pattern: emplace its statement the first time, then reset it. Nothing deletes, nothing records what a deletion took, and nothing reports a write. Giving UIDs to old rows is done inline in the schema upgrade with its own loop. Other code writes `yanshu` freely, so the book has no single point where a change can be noticed or a tombstone left. I want `Book` to be the only writer of `yanshu` and of a new `yanshu_deleted` table. The connection will reserve those tables, and each write method will take a `db::Connection::OwnedWrites` guard so that its own writes still pass.

For deletion, `remove(row)` runs in one transaction. It reads the stored row and throws a `db::DbError` ("这位联系人已不在通讯录中。") if the row is gone. It then writes the tombstone with INSERT OR REPLACE: the UID (or a fresh one, since the column is NOT NULL), the time, the stored `Id` value, and the card. After that it deletes the row and clears `Id` and `card` on tombstones older than the newest `keptDeletions` kept cards. The tombstones themselves stay for good. When fewer cards are kept than that, the OFFSET subquery yields NULL and `seq <= NULL` matches nothing, which is what I want. I store the card as compact JSON keyed by column name plus REV, rather than a second wide table. This probably holds up better if columns are added later. The number is kept beside it as stored, because old files can hold a text or NULL there. That is why `addAsFound` takes the id as a raw `QVariant` and `add` becomes a thin wrapper around it.

`putBack` reads the newest kept card, restores its UID, and re-adds it through `addAsFound`. I don't delete the tombstone by hand. A trigger on insert into `yanshu` removes any tombstone with the same UID, so a contact re-added by an import with its UID loses its tombstone too, whoever adds it. `canPutBack` only asks whether any card is kept.

For notices, a `BookChanges` QObject carries a `changed` signal. `wrote()` emits it at once, or only marks `batchWrote_` while a `Batch` is open. `Batch` wraps a transaction and counts nesting. Its commit emits once when the outermost batch ends, and only if something was written. Its destructor without a commit clears the mark, because a rollback changed nothing. The changer is optional (`nullptr`), so schema code can use a bare `Book`. To keep the pattern in one place, a `prepared` helper replaces the per-statement emplace-and-reset code. In `replace`, the SET list is now built on every call even when the statement is already prepared. That is a small cost I accept.

Elsewhere: the upgrade to version 4 creates `yanshu_deleted` with its partial index on kept cards and the trigger. `addIdentity` calls `Book(connection).identifyAll()`, which only touches rows whose UID is NULL and only notifies if it gave any. `createSchema` and `openDatabase` reserve `Book::ownTables()`. Tests that simulate another program must write through a separate connection.

Tests should pin down several things. Removal leaves a tombstone and the card comes back with its fields, REV, UID and the `Id` as stored. Only the newest `keptDeletions` cards survive, while older tombstones remain. Re-adding by UID clears the tombstone. Removing a missing row throws and changes nothing. A committed batch emits exactly one `changed`, a rolled-back one emits none, and single writes emit one each.